The day labels along the curve graph ("100", "200" and so on) are drawn in a very light colour, lightened twice from the curve's base colour. Where they fall on the red band, or on white paper when printed, they are hard or impossible to read. The labels should read on every band of the graph, both on screen and on paper. They should keep their current text and position, ending 14 pixels right of each hundredth column. The test for short experiments at scale 1 should confirm the new look.

Today drawExperimentGraph sets the fore colour to lighten(lighten(curveBaseColour)) once and then draws each label right-aligned at x + 24 on kLabelBaseline + offset. In the test that colour is kLightBase, and the test expects exactly two Text ops, "100" at (802,150) and "200" at (902,150), the first in kLightBase. A colour that light has too little contrast against the red band and against paper. I could pick one darker colour instead, but that would fail on the dark parts of the graph. I will draw a halo instead. For each label I first draw the text four times in the light colour, offset by one pixel left, right, up and down. Then I draw it once on top in a dark brown ink. The dark letters then read on light backgrounds and the light outline separates them from dark ones.

The label position and the skip conditions stay as they are. These are col > 0, col % 100 == 90, and x < kGraphRight - 20, which I will write as an early continue. The labels() helper in the test fixture should keep returning only the readable letters, so I will filter out Text ops in kLightBase. That filter relies on the ink never being equal to kLightBase, and a fixed dark brown guarantees that. Other tests that use labels() should then see the same label list as before. Any test that counts raw Text ops probably needs a look.

The updated test should check several things. labels() still gives the same two labels and positions. There are now ten Text ops, five per label, in outline-then-letters order. Each letter op is dark, with the sum of its RGB components below 3 × 0x4000. This checks only that it is dark, not which brown it is. Each of the four outline ops is in kLightBase, has the same text, and sits at Manhattan distance 1 from the letters. That pins the one-pixel offsets without depending on their order. The test needs cstdlib for std::abs.